If tarnwick4 runs out of memory during start-up, before the window procedure or a worker thread's guard is in place, the exception escapes main and the process aborts. It should instead report the out-of-memory condition to the user the usual way and exit with a failed start.

Right now main checks the options, changes into the project folder, and then returns RunProgram(options) with nothing around it. A std::bad_alloc thrown during start-up, before the window procedure or a thread's own guard can catch it, leaves main uncaught, so std::terminate aborts the process. The user gets no message and no ordinary exit code. The window procedure and the threads already handle this case, so start-up is the gap.

I plan to wrap the call in a try that catches only const std::bad_alloc&, calls TellOutOfMemory() from core/out_of_memory.h, and returns 1, matching the existing early failure returns. That means including <new> and that header. I am not catching every exception, because other failures should not be reported as running out of memory. Since TellOutOfMemory runs with memory already short, it probably needs to avoid allocating; I still need to check. A test should make a start-up allocation throw bad_alloc and confirm that main returns 1 after the report.